Switching the soundcard off with Soundcard > Start (Alt+U S) while an over is on the air has no check today. That case is supposed to behave in a set way. The over ends first, with the character that is playing finished, its gap and tail included. Only then does the card stop. Text the card never played must stay unstruck and go out first when the card runs again. We want a test that repeats this over several overs, switching off at different points, and checks that what was struck matches what was heard. Without that check, a regression could mark unplayed text as sent or cut a character short.

The StruckAsHeard fixture already has helpers for the transmit state: Transmitting, OverUnderWay, OverEnded, OnAirCount and OnAirReaches. It also has ExpectHeardAsStruck, which compares the recorded output with the characters the pane marks as sent. The existing take-back tests use these to cover text edited while an over ends. None of them touches the soundcard toggle, so stopping the card mid-over goes unchecked.

To test that, I need to know whether the card is running. The probe's "action Start" reply probably reports the menu action's checked state. A small SoundcardRuns helper that looks for a reply ending in "checked=1" reads that state directly. It is better than guessing from Transmitting, because the test needs the over to end and the card to stop as two separate facts. The wait condition is OverEnded() && !SoundcardRuns(). It does not check which of the two happens first.

The recording is the tricky part. Every restart of the card would normally start the WAV file fresh, and that would erase the earlier overs before ExpectHeardAsStruck could compare them. So I set the PSK31 output-append option through SetStoredValue, which makes each start add to on-air.wav. I also set kTxDelay to 0 so no leading delay makes the timing fuzzy. I point RecordOutput at a file in Brevio's folder before starting the program, and I wait for the card to be running before typing anything.

The text has several lines, typed one at a time with Return between them. That way the switch-off can land right after a line end as well as after an ordinary character, which the wanted behaviour treats the same way. QStringList comes in for the split. I check the pane holds exactly the text before any over begins.

Each of four overs then starts with F1 and waits for Transmitting. It waits for the on-air count to rise by 2 to 4 characters and then presses Alt+U S. A seeded std::mt19937 picks the count, so the stop points vary but the run can be repeated. After the over ends and the card is off, ExpectHeardAsStruck checks that the struck text matches the recording. Then the card is switched back on and the test waits for it to run, so the next over shows that the unplayed text goes first. SCOPED_TRACE labels each over in failure messages.

One edge case remains. If the stops came too late, the whole text could go out and the test would pass without proving anything. A final EXPECT_LT checks that the text marked as sent is still shorter than the full text, with a message saying the stops came too late. The other thing to confirm is that the probe's "action Start" reply really has the checked=1 form this relies on. It probably does, but it still needs a look.